While a chart is printing, the display engine keeps every line's curve values and waveform for it, with no limit. These lines are handed over only when the display refreshes. If the display is held up, or the recorder takes nothing, memory grows without end. The chart's 32 MB wait bound covers only lines already handed over. I want one bound over everything the chart holds, the engine's share included. The chart should fetch its lines itself when the display does not come for them. Any lines given up must be marked on the paper with how many were lost.

Today, once KeepChartLines(true) is set, KeepMadeLines appends each line the record thread makes to chartValues_ and chartMinutes_, and KeepOpenRow appends its row's samples and run to chartSamples_ and chartRuns_. Nothing stops it. The lines leave only through HandChartLines, which copies them into the VdlRefresh that TakeLines returns. So the chart's lines move at the display's pace. A display that stalls for minutes leaves the engine holding a kilobyte or so per line. The chart's own bound (kChartWaitBytes) never sees these bytes, because it counts only what has been handed over and what the worker has drawn.

I want to split the chart's lines from the refresh. They move into their own struct, VdlChartLines, with values, minutes, samples and runs. TakeChartLines takes them from any thread, and ChartBytes reports what the engine holds. That lets the chart's worker drain them when the display does not.

The bound has to see both sides. A shared VdlChartBudget carries the bound and an atomic `waiting` count, which the chart keeps current as it holds and prints lines. ChartRoom adds ChartBytesHeld to waiting and compares the total with the bound. A line that will not fit is given up. Once a gap opens, lines are kept again only when the total has fallen to half the bound. Without that, a slow recorder would produce a gap mark every few lines instead of a few long gaps. Each gap records how many kept lines came before it and how many lines it gave up, so the paper can print the count. When a gap opens I call KeepOpenRow first, so the run before the gap ends there and no run crosses a gap.

The engine also needs a way to wake the chart. I do not want the engine calling into the chart's worker, and I do not want the worker polling. Instead the budget carries a `pull` callback. KeepMadeLines calls it once the kept lines reach an eighth of the bound, and only while `pulls` is set. It fires at most once until the next take, tracked by chartPullAsked_. The callback runs on the record thread under the intake lock, so it must only signal. It must not block, and it must not call back into the engine, since that would deadlock on the lock.

There are several edge cases. With a null budget or a bound of 0, everything is kept, as before. Lines made before the chart began keeping are still pending in the display. The refresh now reports where they start (`unkept`), and the pull is not asked while unkept_ is non-zero, probably so that those older lines reach the chart through the display ahead of newer ones. ResetScroll has to zero unkept_ and clear the gap and pull state along with the chart lines. ChartBytesHeld also counts the open row's RowWidth samples and its run entry, because they are held even before they are kept.

Other code has to change too. The engine source needs TakeChartLines, SetChartBudget, ChartBytes, and the removal of HandChartLines. WaveformChart needs to feed `waiting` and to take lines on a pull, and the header comments for kChartWaitBytes need updating. Every reader of the old chartValues/chartRuns fields on VdlRefresh still needs a look. Tests should check several things: the kept bytes plus waiting never go past the bound; a gap records the right counts and ends a run; keeping resumes only at half the bound; the pull fires exactly once per take, past an eighth of the bound; and with no budget, nothing is ever dropped.